The window handle inside CWindow is read from threads other than the one that owns the window. For example, the debug window's lines come from the main thread. Today those reads race with the writes. The handle should be readable from any thread without a data race, and closing the window should keep working as before.

Today CWindow keeps m_hWnd as a plain HWND. GetHWnd returns it directly, and the destructor checks it and copies it before calling DestroyWindow. The debug window's lines come from the main thread, and they reach GetHWnd while the owning thread sets or clears the handle. That is an unsynchronized read of a value another thread writes, which is a data race. A mutex around one pointer-sized field would be heavy for a value that is only ever stored or loaded whole, so I'm making the field std::atomic<HWND>. GetHWnd uses load(), and I add a comment on the field saying why it is atomic.

Other code has to follow. The destructor should load the handle once into a local and test that local. Then the handle that is checked and the one passed to DestroyWindow cannot differ. Any other place that assigns m_hWnd or compares it probably needs a look as well, to be sure it still compiles and does not load the value twice. A test should pin down that closing the window still works. Both the close box and Alt+F4 should end the game loop without destroying the window. That test is skipped when no SDL video driver is available.